The first-bytes buffer of a locked file is spelled out as `std::array<char, 512>` in the LockedFile struct, in read_head's parameter, and in reads_as_when_locked's local. All of these must agree, or the head comparison breaks silently. I want one shared definition so the size cannot drift between them.

Today the 512-byte array type is written out by hand in three places. It appears in the `head` member of LockedFile, in the parameter of read_head, and in the local `now` buffer that reads_as_when_locked fills before comparing. The comparison checks that `got` equals `file.head_size` and that the bytes match `file.head`. That check only means something if the re-read buffer is the same size as the stored one. If someone changes the size in one spot and not the others, nothing ties them together.

I'll add a `FileHead` alias next to LockedFile in the header, with a comment pointing at reads_as_when_locked, and use it in all three places. The alias stays a plain `std::array`, so `data()`, `size()`, `begin()` and value-initialisation keep working unchanged. This is a pure rename with no change in behaviour. Other users of `head` or of read_head should still get a look for any other spelled-out array. Existing tests of reads_as_when_locked should pass untouched. A static check that `FileHead` is the type of `LockedFile::head` would lock the link in place.